Creating a project from a description whose layers come from large CSV files is slow and uses far too much memory, because every row of every file is read and held at once before anything is written. I want CSV rows read and checked one at a time while the tables are written. A bad CSV row, a duplicate ID or a link to a missing parent record must still fail with the same kind of message, naming the file and line, and still leave no half-built project folder behind. Inline rows and the header checks should behave as they do now.

Today ReadLayers calls ReadCsvRows, which turns every CSV record into a vector of host::Value and stores it in LayerSpec::rows, with a "file.csv:LINE" place per row in row_places and a rows_from_csv flag. After all layers are read, CheckRecords walks every row of every layer, building a map per layer from ID to row index so it can report duplicates ("first at …") and check that each link names a record of the parent layer. Only then are the databases written. The whole dataset, plus its place strings, therefore sits in memory, and that is the cost to remove.

I will keep that up-front path for inline rows, which are small and already in the JSON. For a CSV layer I will only check, while reading the description, that the file opens and that its header names the layer's fields. I will record the file to open, its display name, the file column of each field and the header width in LayerSpec. The rows are then read through a row source (LayerRows in description_rows.h) as each layer's table is written, each cell converted and the ID and link checks made there. This replaces CheckRecords and the FailRow declaration in this header. Links still need the parent's IDs. I am relying on parents being written before children, so only ID sets are kept, not rows. For a duplicate, the source has to remember where each ID first appeared.

Because failures now happen inside BuildProjectFolder, CreateFrom must run the build inside the same try that maps Problem to DescriptionError. The hidden folder is discarded on the throw, so nothing is left behind. The comments in this header and in the create-project header need to say that CSV rows are checked during the write.

Cell conversion becomes the hot loop, so CellFromText gets a from_chars fast path and builds its "file:LINE" place lazily. It must not let "inf" or "nan" through as decimals, and it must still accept blanks around a number, a leading '+', and 2.0 for an integer. Tests should pin down each of those cases. They should also check that a duplicate ID or a dangling link deep in a CSV fails with its line and the first place, that a bad header fails before any folder work, and that no folder remains after a row failure.